The test fixture builder can only emit well-formed compression and GUID-defined sections: it always builds their bodies from child sections and fills in the lengths, compression type, data offset and attributes itself. We need to be able to write malformed encapsulations, with bodies given byte for byte, so the parser's handling of broken compression and GUID-defined sections can be tested.

Today EncodeSection treats EFI_SECTION_COMPRESSION and EFI_SECTION_GUID_DEFINED the same way every time. It encodes S.Children into an inner buffer. It writes the uncompressed length and S.CompressionType for compression sections and builds the GUID header for guided ones. After the common header is known, it patches the GUID section's DataOffset to the header size plus 20 and writes S.GuidedAttributes at offset 18. For these types S.Data is ignored, so there is no way to describe a section whose body lies. I will let a non-empty Data mean "use this body verbatim": if Data is set, both encapsulation branches are skipped. The DataOffset and attribute patch, which runs after PutSectionHeader, must be skipped too, or it would overwrite bytes at offsets 16 and 18 of the raw body. A body shorter than 20 bytes would also be written out of range there. Probably the fall-through leaf path then copies Data into Body, which is what I want, but I still need to check that.

A separate flag was possible, but an empty Data is never meaningful for an encapsulation, so using its emptiness keeps the struct simple. I will document that on the Data field. Tests should show that a verbatim GUID-defined body comes out unchanged, including a truncated one. They should also show that a compression section with a wrong stored length is written as given, and that the normal children-based output stays the same.